The main window's list, tree and window-size handling all live in the shell and are tied to it. That covers the report-list setup, the tree fill and selection, selecting a list row without scrolling, the guard flag during programmatic selection, right-click delivery, keeping the designed outer size, and column-width memory. The column-width memory even reads and writes user settings by itself. Other windows that want the same behaviour would have to copy it. This general GUI behaviour should be shared by other programs without depending on this application's settings. How the main window behaves, and which setting keys it remembers, must not change.

Today FrmMain does a lot of generic widget work by hand. Both QTreeViews get the same ten setters: root not decorated, uniform rows, single row selection, no edit triggers, no stretch on the last section, sections not movable. FillTreeWidget builds QTreeWidgetItems from tree_ and tags each with its node index under a private kNodeRole. SyncTreeSelection walks a QTreeWidgetItemIterator to find that index again. SyncListSelection and SyncCategorySelection each clear or set the current row, and only the unit list turns autoscroll off while doing it. A local Syncing class guards syncing_. The eventFilter removes and reinstalls itself so a right-click reaches the viewport first. SetOuterSize and showEvent together hold the designed frame size until the frame is known. Helpers like KeyboardFocus, ListColumns, SharedLook and WindowUnits sit under vuz/shell even though nothing in them is about units or profiles.

I am moving that machinery into common/gui so other windows and programs can use it. The list setup becomes one call, SetUpReportList. Tree filling becomes FillTreeWidget, with TreeImage as the icon source and a flag saying branches start closed. Lookup becomes SelectTreeNode and TreeNodeOf. Row selection becomes SelectListRow, with a bool for whether to scroll: false for the unit list to keep its no-scroll behaviour during refresh, true for the category list, which never touched autoscroll. Syncing becomes ScopedFlag. The right-click trick becomes DeliverFirst. The outer-size pair becomes a small object, outerSize_, with Set, Shown and Asked. The settings loader calls Asked and Set instead of reading the QSize member and calling SetOuterSize. The many using-declarations keep the call sites readable.

The real design decision is ListColumns. Today it owns a settings key and calls OpenUserSettings in LoadRemembered and Remember. That pulls vuz's UserSettings into anything that wants adjustable columns. So I have the class forget about storage. It emits columnDragged when the user drags a header, exposes DraggedWidths, and accepts SetDraggedWidths. That setter treats any missing or non-positive entry as "use the designed width" and then refits. FrmMain wires columnDragged to StoreColumnWidths, and the loader calls LoadColumnWidths, both under the same "ListUnitsColumns" and "ListView1Columns" keys, so stored widths carry over. The parsing and sanity bound that used to live in ReadColumnWidths, with its upper limit on units, now has to live wherever StoreColumnWidths and LoadColumnWidths are defined, probably UserSettings. I need to confirm that limit survives there rather than quietly disappearing, since SetDraggedWidths only rejects non-positive values. I considered giving ListColumns a storage callback, but a signal plus plain getters and setters keeps the common code free of any settings idea.

Edge cases: a tree node whose parent index is out of range became a top-level item before, and the shared FillTreeWidget should do the same. Selecting a node that is not in the tree must clear the current item. A row equal to kNoRow or beyond rowCount must clear the selection. The outer size must only be applied on the first show, and only while the window state is normal and a frame exists. ScopedFlag must restore the old value, not just false, because FillTreeWidget calls SyncTreeSelection while already guarded.

Other callers must switch includes and namespaces: the settings loader, the splash/about code using CentreOnOwner and friends, and the placement tests, which now name common::gui::PixelSize and the unit conversions. The build files need the moved sources in the common GUI library.

Tests should pin down the following. Stored placement still yields the same frame size and position. The design size holds with no stored values. Resizing keeps the list margins. Dragged column widths round-trip through the same keys, and bad or out-of-range stored values fall back to the designed widths. Refreshing the unit list does not scroll it. Right-click on the category list selects the row before the dialog opens.